When the window program is started with hangups already ignored, as under nohup or as a background job, logging out should not close it. It should keep that ignore in place, while SIGTERM still ends it as it does today. Separately, pressing the 中止 button (Alt+C) while a batch is writing its result has no test against the real window. That case should stop the run, keep the earlier output file untouched, leave no temporary file behind, say so in a message box, and leave the program running. Both behaviours should be pinned down so they cannot quietly break.

The existing WindowProgram test SignalsEndItLikeAClose shows that the window program catches termination signals and ends as a close would. What I need to settle is whether catching them also overrides a hangup that the parent chose to ignore. The usual convention is that a program installing signal handlers first looks at the inherited disposition and leaves SIG_IGN alone for SIGHUP. Otherwise nohup and background jobs lose their meaning. I still need to check how the handler setup treats SIGHUP. It probably installs handlers unconditionally, and in that case it needs a check of the current disposition before installing.

To test this, I set SIGHUP to SIG_IGN in the test process with sigaction and keep the previous action so I can restore it afterwards. An ignored disposition survives exec, so the child starts with it. I also reset SIGTERM to SIG_DFL so the child does not inherit anything odd there. The whileRunning hook waits until the child's SigCgt mask shows SIGTERM, which means its handlers are in place. At that point it reads SigIgn and SigCgt for SIGHUP through SignalInMask, then sends SIGHUP followed by SIGTERM.

The test then expects four things. SIGHUP must be in SigIgn and not in SigCgt. The run must not hang. The process must end by SIGTERM itself, as r.signal, which requires the handler to re-raise with the default action rather than exit with a code. If SIGHUP had ended it first, r.signal would be SIGHUP and the failure message would show the exit status and stderr. The signalAfter of 8000 ms with SIGTERM is only a fallback, so the test still finishes if the handlers never appear, and the sent flag then reports that SIGTERM is not handled.

The second test works the real window under the virtual X server. It chooses the input and the result file through the two file dialogs and clicks cmdExecAll. It then polls until a temporary result file exists, which is the moment the batch is actually writing. The poll has to be tight, sleeping in microseconds, so that a short run is not missed. It is bounded at 60 seconds and gives up early if the window dies.

Then the test sends alt+c and waits for a second window titled Velmora, the message box. The window must still be running, the output must still read "an earlier result\r\n", and no temporary result files may remain. That pins the interrupt path in the GUI to what the command-line side already promises with its interrupted message, which says the earlier output is kept. If the stop logic does not clean up its temporary file or does not show the box, this test is where it shows. I should check that the input used is large enough for the stop to land before the commit.